The DWARF writer spends too much time emitting small fields. Each fixed-width integer, ULEB and string goes through a resize-then-fill path, and every DIE runs a full hash lookup for its abbreviation code. I want that path cheaper, with byte-identical output, because large units make these calls hot.

Today Bytes appends through grow(), which resizes the vector (zero-filling the new bytes) and returns a pointer that store() or memcpy then overwrites. str() does this for the string and its NUL. read_u32 is out of line in this .cc file, so every read-back is a call. In this file I am replacing grow() in str() with a range insert of the string followed by a push_back of the NUL. I am moving read_u32 into the header beside an inlined patch_u32. The header moves u16, u32 and uleb to push_back after reserving room once, so a field reallocates at most once, though each push_back still checks capacity. Since grow() and store() go away, nothing in this file may still call them.

The empty-string case needs no special guard, because inserting an empty range is fine. Tests should pin the bytes of str("") and str("abc"), and u16, u32, patch_u32 and read_u32 in both endiannesses. They should also check ULEB and SLEB at boundary values such as 0, 127, 128 and the 64-bit maximum, and that the .debug_abbrev and .debug_info output is unchanged, including under the abbreviation cache's recent-by-tag path.